Today the address recognizer relies on its pattern engine alone. It often leaves province, city or district wrong or empty, and it reads names and phone fields loosely. I want a second pass that checks and completes these results against the official list of divisions down to county level. Users must be able to turn it off through the settings table, so the old behaviour stays available and the two can be compared. For each result box, callers should be able to tell which pass chose its text.

Right now `AddressRecognizer::recognize` runs the patterns directly on the cleaned memo and returns the boxes as they come out. I'll move that body into a private static `recognizeByPatterns` and have `recognize` wrap it. The wrapper first marks each non-empty box as coming from the patterns and each empty box as none. Then, if `AddressOptions::useDivisions` is set, it hands the result to a separate refiner. The refiner can fill, replace or empty a box, and when it does it records that the second stage made the choice. I'll keep the refining in its own unit rather than adding more regexes to the pattern engine. That keeps the two stages separable, so both can be measured and either can be switched off.

The option defaults to on. In the settings table, a missing row also reads as on, and only a value of "no" (case-insensitive, trimmed) turns it off. The existing recognition tests describe the pattern engine's behaviour, so they need `useDivisions = false`. The benchmarks should run both ways, and a labelled accuracy mode should score each stage. The new tests should pin down the stage tags and what the second stage does to the boxes.